When a program builds an XML subtree and then attaches it to an element, the element always attaches a deep copy, even when the caller is about to throw the original away. That copy is wasted work when generating large documents. The element should be able to take a freshly built, unshared subtree as it is. The written XML must match what attaching a copy gives, and a subtree someone still holds must come through unchanged.

Today `addChild` always copies the node it receives and then fixes the copy's namespace names against the element, burying or freeing declarations that duplicate ones already in scope. For a subtree the caller built only to attach, the copy is pure overhead. So I am adding an `adoptChild` that takes the pointer by value and attaches the node itself when that pointer is the only holder of the detached tree it is the root of. Otherwise it falls back to a copy, exactly as `addChild` does. I am not making `addChild` decide on its own, because it takes a const reference and callers rely on it never touching their node. Both paths have to run the same name fix-up, or adopted output would drift from copied output.

The test should hit the awkward fix-up case. I will use a `gd:email` that declares `q`, with a parsed child that redeclares `q`, so grafting buries a duplicate declaration inside the subtree. The same subtree built twice must give identical `XMLString` whether it is added as a copy or adopted. A subtree the test still holds must be copied in and must keep its own serialization. A document that adopts its root the same way must produce bytes that parse again, with both email elements found under the GData namespace.